The schedule checker in broken_invariant gets slow on graphs spread over many tiles. It compares every allocation against every other one, even across tiles, although only blocks on the same tile can share bytes. The check should cost what the per-tile block counts imply, not the square of the whole schedule. It must still report the same "live blocks share bytes" error for real overlaps.

Today broken_invariant walks every pair (i, j) of schedule.allocations. For each pair it tests a.tile == b.tile first, then overlapping lifetimes and overlapping byte ranges. The tile test throws out most pairs, but the loop still visits all n(n − 1) / 2 of them. With many tiles the work grows with the total allocation count squared, not with the size of each tile. My plan is to bucket pointers to the allocations by tile in a std::map keyed on the uint16_t tile, then run the same pairwise test inside each bucket. The tile comparison becomes implied, so I drop it from the condition. I keep the lifetimes_overlap call and both address-range checks exactly as they are, including the widening to std::uint64_t so address + size can't wrap. Sorting by address with a sweep would be faster still, but it complicates the lifetime dimension, and per-tile buckets already remove the cross-tile cost.

Some edge cases. Pointers into schedule.allocations stay valid because the vector isn't modified during the check. The reported pair may change when several overlaps exist, because iteration now goes tile by tile in map order, so a test should assert that an overlap is detected and not which pair is named. The peaks loop further down still uses all, so I move that reference below the new block. Tests should cover an overlap within one tile, identical ranges on different tiles, which must pass, and disjoint lifetimes on one tile, which must also pass.